The count archive lives only in a database file on this PC. It should also be possible to keep the counts in an archive on a server, so that other tools can read them. That needs a way to find which downloads have not yet reached the server and to mark each one as sent. When the server cannot be reached, the error message must say so, not blame a local folder.

The local schema already has a downloads table with a `sent` flag defaulting to 0, but `CountArchive` offers no way to read or change it. I am adding two members to the interface. `unsent()` returns the merges not yet marked as sent, oldest first. `markSent(id)` marks one of them. Each pending merge comes back as a small `PendingDownload` carrying the row id, the site, the first and last day, and the download time, which is what a sender needs to pick the counts to push. The threaded wrapper has to forward both calls through `thread_.call`, and every other implementation, probably including test fakes, needs them too.

`ArchiveError` gets a `server` flag so `archiveErrorText` can word a `CannotOpen` as an unreachable server or refused login, not a missing folder. Tests should check that `unsent()` keeps the oldest-first order and that a marked id no longer appears in it. I still need to decide what `markSent` returns for an id that does not exist.